The truth table's mark columns (markX, markY, markZ) are written with only six decimals. The test that checks what the program logs at each mark rounds both sides to three decimals. Rounding an already-rounded value can differ from rounding the real double, so the check can fail or pass wrongly near a halfway point. The mark coordinates should be stored exactly, so the program's own rounding can be reproduced.

Write_Truth prints every floating column with %.6f, the mark coordinates included. The test then runs its Readout helper (%9.3lf) over both the computed Intersect result and the value read back from the table. The trouble is double rounding. A mark whose true value sits just below a three-decimal halfway point can be pushed onto it by the six-decimal step, and then land on a different three-decimal readout than the program would log. Printing the marks with %.17g makes each double round-trip exactly. Once the file holds the full value, the test no longer needs Readout. It can compare mark.v against the table with EXPECT_EQ, which pins the computation to the last bit and is stricter than comparing readouts. I keep the other columns at %.6f because nothing needs them bit-exact.

Edge cases: %.17g may switch to exponent notation for very small or very large magnitudes. The table reader probably uses a strtod-style parse, but that still needs a look. An exact comparison also assumes Intersect gives the same bits everywhere, which fits the "same bytes on every system" intent. The truth file must be regenerated.